When a file operation fails, the Io error carries only an English message. It does not say which file the user knows it as, and the system's errno is not attached. A failure on a temporary file names an internal ".name.tmp…" path the user never sees. Other modules that remove files build their own ad-hoc messages, so reporting is inconsistent. Every Io failure should identify the user-facing file and the underlying cause in a structured way.

Today the file-helper source has an anonymous `ThrowIo(path, action)` that reads `errno` and throws an Io `EngineError` with just a message. Callers elsewhere, such as the journal rollback and `RollForward`, remove files with `std::error_code` and hand-build "cannot remove …: " + `error.message()`. Only one of them passes a subject, and it has no os error. I want a single public `ThrowIo(path, action, cause)` in the header, taking the errno explicitly. That way callers holding an `error_code` can pass `error.value()` instead of relying on a stale `errno`. The old local helper becomes a thin wrapper passing `errno`.

The thrown error gets an `ErrorSubject` with `table` and `os_error` filled in. The table is mapped back from a temporary to its target: the helper strips the leading dot and the trailing ".tmp…" part, and only does so when `IsTemporaryFor` confirms the match. The message text still names the real path. Tests should check both ways. A failure on a temporary should report the target as the subject. An ordinary name with a leading dot but no matching temporary suffix should stay unchanged.